A game saved under a file name whose bytes are not valid UTF-8 does not open reliably. The command line and a second copy handing its argument to the running one carry the raw bytes, but dropping such a file onto the window goes through a different, lossy route. The app also keeps two parallel ways of naming a file: raw bytes and text. Any file name that exists on disk should open the same way by drop, by command line and through a second copy. A later save should go back to exactly that file.

Today this file turns text into file-system bytes with QFile::encodeName wherever it calls into POSIX: lstat on the channel folder, open and unlink on a stale lock, mkdir of the private folder, and the getcwd fallback. HandOver takes a QByteArray because the caller passes argv[1] untouched. That way a non-UTF-8 name reaches the first copy whole. The receiving side therefore needs byte-level twins: CopyDataNativePath, OpenNativePath and LoadNativeFile. A dropped file arrives as a QString and is encoded back with QFile::encodeName, so the two routes disagree about the same name.

The root cause is that QFile::decodeName does not give the original bytes back for names that are not UTF-8. Every place that holds a name as a QString can therefore lose it, and the byte-level paths were added to get around that. I would rather fix the conversion once. I plan a pair of functions, EncodeFileName and DecodeFileName, in their own header. For any byte string, EncodeFileName(DecodeFileName(bytes)) must give the bytes back. Then a QString can be the one currency for file names everywhere, and the native twins can go.

In this file, HandOver now takes a QString and encodes it itself right before it makes the path absolute. AbsoluteNativePath stays byte-based, because it joins getcwd's raw result with the path. Its fallback to QDir::currentPath needs the same encoder. The other POSIX calls switch to EncodeFileName as well, so one rule holds across the project, and QFile is no longer needed here. An empty path still means only bring the first copy to the front.

Elsewhere, main has to stop using QApplication::arguments(), which would already have lost the bytes. It decodes argv[1] with DecodeFileName after QApplication has stripped its own options, then passes the same QString to HandOver. The other HandOver caller and the usage comment in the header follow. CopyDataBytes and CopyDataText move to the new pair, and CopyDataText cuts at the first NUL itself. In the main form, FileSystemName, IsFile and LoadGameFile use the encoder, and OpenPath and the drop handler pass text. The drop target probably needs a look, so that a percent-encoded file URL decodes into the same reversible form.

A test should save a game under a name with bytes such as 0xff 0xfe and a cut-off UTF-8 sequence. It should drop it as a percent-encoded file URL and check that the game loaded. It should also check that encoding OpenDialogFileName yields the exact original bytes, so a later save goes back there. Then it should call OpenPath with the decoded name, check that the game loads again, and check that no dialog was shown.